A run that loses its terminal, for example through a closed ssh session or a closed window, gets SIGHUP. Unlike SIGTERM and SIGINT, that signal is not treated as a request to stop. The run should stop the same way: at its next safe point, with every output closed, every results file whole, and a line on standard error saying so. A run started under nohup must keep ignoring it. Separately, when a run is killed outright and its printed output goes to a file, the listing should still hold everything printed up to the last finished case. Today it may hold nothing.

The end-to-end test of stopped runs holds BOXRAD inside the n-th write to a results file. It does this through the preload shim, at the first, a middle and the last write of the base run's file and of the first case's file. It then sends SIGTERM and SIGINT and checks four things: exit status 1, the message on standard error and in the listing, the monitor ending with EXIT, and every results file read whole and matching an unstopped run. SIGHUP appears nowhere in the test. The stop-signal code installs handlers only for SIGTERM and SIGINT. So a hang-up probably takes the default action and ends the process mid-write, with none of the close-down.

I'm adding SIGHUP to `install_stop_signals`, to its saved and restored dispositions, and to `stop_signal_name`. I'm also updating the comments in MAINA and run_end that list the stop signals. The shim blocks the stop signals before it creates "HELD" and unblocks them in `sigsuspend`, so SIGHUP has to join that set too. Otherwise a hang-up sent after "HELD" could arrive outside the wait, or the wait could never end. The unit tests cover that a disposition of SIG_IGN set before install stays ignored, for SIGHUP as for SIGINT, because that is what nohup relies on.

In the e2e file I could copy the signal loop for SIGHUP, but the body is long and the checks must be identical. I'll move it into a fixture method, `expect_stopped_at`, that takes the moments and the signals. The existing test then calls it with all six moments and SIGTERM and SIGINT. The new hang-up test calls it with only the case's three moments (kMoments[3] to [5]) and SIGHUP. That is the situation the docs describe, a terminal closing during the cases. Since the handler path is shared with SIGTERM, repeating every moment would only add run time. Moving `Moment` and `kMoments` above the fixture lets the method's declaration use them.

The listing problem is the other half. When unit 6 is a file it is fully buffered. The other changes flush it at the return of an execution or output block, and a test should show that a SIGKILL no longer loses finished cases. BOXRAD is the wrong model for this. I want a model whose whole output is smaller than a file's buffer, so that a run that flushes only when the buffer is full leaves an empty listing. COOL1 with three short cases fits. So `start` takes an optional program path, defaulting to `kProgram`, and the COOL1 paths come from the shared cool1_runs header.

The new test runs COOL1 to completion and masks the clock in its listing. It finds where the third page starts, using carriage control "1" at the start of a line. It asserts that "Parameter Case No.: 3" first appears no earlier than the start of that page, which also guards against `page_start` returning the listing's size when there are fewer pages. It then holds a second run at the first write of COOL1_PAR0003_CASE-3.TMD, kills it, and checks that it died of SIGKILL.

The listing must be at least as long as the offset of the third page, and it must be a prefix of the complete listing. Anything after case 2 may or may not be there, so the test only bounds it from below and demands consistency. The clock masking keeps time stamps from breaking the prefix comparison. The header comment of the file gains the SIGHUP wording.